The toolbar tooltip for the Open button reads "&Open..." in English and "打开..." in Chinese. The ampersand shows up literally in the hover hint, and the trailing ellipsis is menu styling. The hint should read just "Open" / "打开", like the other toolbar hints.

The text table in textRows() maps each control and property to an English and a Chinese string. For "ToolBar1/actn_Open" with Prop::Hint, the entry holds "&Open..." and "打开...". That looks copied from a menu caption. The ampersand is a mnemonic marker that means something in a caption, but a hint displays it as-is, so the user sees a stray "&". The neighbouring hints, such as "Save", "Record" and "Delete recording", are plain words with no accelerator or ellipsis.

The fix is simply to change both language strings in that one row to "Open" and "打开". I leave the caption rows alone, because they probably still want the mnemonic and ellipsis. I should check the other Prop::Hint rows for the same copied "&" or "...", though the hints shown are already clean. A test can assert that no Prop::Hint row contains "&" and that this row's strings equal "Open" and "打开".